The window manager's option calls are driven by bare numbers: 3 is the callback, 102 the title, 104 frameless, and so on. That makes call sites and tests hard to read and easy to get wrong. I want the option numbers and the window style masks named in the public header, with each option's meaning documented, and every caller and test moved over to those names. Log lines written while handling an option, or while reporting the GL context, should also name the public function the caller used (wmOptions, wmShowWindow), so the log shows where a request came from.

Today every caller of wmOptions passes a raw number. The dispatch helpers match on the same numbers: IsGlobalOption tests 0, 1 and 5 to 8, and IsWindowOption and WindowOption switch on 3, 4, 9 to 13, 100 to 102, 104 to 106 and 108. The tests repeat those numbers and leave the reader to know what each one means. The style bits live in internal constants (kWmDefaultStyle, kWmFramelessMask), so callers cannot refer to them. Nothing stops a typo like 103 for 102, and per the test table such a number does nothing and returns 0, so the mistake stays silent.

I'll put one define per option in the header, each with a comment saying whether it is a global get, a window get or a set, and what it takes. The header also says that any other number does nothing and returns 0. The style values get public names there too. The helpers then switch on the names. I'll use defines rather than an enum because the API already takes a uint32_t and the error codes beside them are defines. WM_OPT_DND (109) needs a name because the widget toolkit sets it, but the window manager takes no action on it. The table test keeps 2, 14, 99, 103, 107 and 200 as bare numbers on purpose, under a comment, because they have no option.

The log naming is the second part. WindowOption writes a TODO line when full screen is asked of a window that already exists. Its position prefix probably names whatever function emits it, the internal helper, and not the entry point the caller used. The simplest fix is to pass the caller's function name into WindowOption. Using __func__ inside the helper would give the helper's own name, which is exactly the current problem. The GL report written when the context is made should likewise carry wmShowWindow in its prefix. I still need to check how that report is routed so the name reaches it.

For the tests, the table test should use the names and otherwise keep its cases. A non-global option on a null record still fails with 3006 and returns -1. The desktop getters still work without a window. The setters test keeps the raw style values 0, 0x40000, 0x90CE0000 and 0x90CA0000, so the rename cannot quietly change the masks.

I'll add a new test in a child process through RunLogged. It runs headless, makes the window, checks that hwnd exists, sets full screen and exits 0 only if the flag was recorded. From the log it finds the wmOptions TODO line. It checks that the line number in the prefix is non-empty and all digits, and that it equals the number repeated in the trailing parentheses. That ties the message to its own source position without hard-coding a line. The display test also gains checks that the GL_RENDERER and GL_MAX_TEXTURE_UNITS lines carry ":wmShowWindow()]".

Callers outside the tests need the same renaming, including the application's window setup. While there I'll make that setup stop with a readable reason when wmShowWindow fails, instead of carrying on without a window. The Headless fixture and the destroy test pass callbacks through option 3, so they switch to WM_OPT_CALLBACK. No test should still depend on a magic number, except where the point is that the number has no name.